The shared library that prints DARF and DARF SIMPLES slips carries no version information in its file. Anyone holding a built copy cannot tell which version it is or what it does without loading it. We want a version, description, internal and file name readable straight from the binary.

Right now the file defines the two slip kinds, kPreto and kSimples, and a never-exported kMarcaDoModulo whose address names the module. Nothing in the library describes it to someone looking at the file on disk. On Windows a resource block would carry FileVersion, FileDescription and the like. An ELF shared object has no such place, so I want to give it the same fields in a dedicated named section, .brevant.version. I can then document that `readelf -p .brevant.version libbrevant.so` prints it, with no need to load or call anything.

The array is const and not referenced, so the optimizer or linker garbage collection could probably drop it. gnu::used keeps it, and gnu::section places it. Plain key=value lines ending in newlines keep the readelf output legible. The description holds non-ASCII text ("código"). That only works if the source is UTF-8, which needs checking. The build probably also needs a look, in case --gc-sections strips unreferenced sections. A test should build the .so and assert that the section exists and contains FileVersion=1.4.0.0.